Opening "Video parts" on a project with many parts is slow, because every part card and its picture are built up front, even the ones far off-screen. The strip also gives only the active part any actions: a part can be moved one step or removed only after it has been selected, and there is no keyboard walk along the cards and no dragging. The strip should open quickly whatever the part count. Any part should be reachable, selectable, movable and removable from the keyboard or with the mouse. Its scroll position should survive edits, and the part being edited should stay the active one.

Today the `parts` helpers only know the active part. `moveActive` swaps the active scene with its neighbour and moves `active` along. `removeActive` erases the active scene and resets `active` to 0. `EditorParts` builds the whole strip in one go and keeps a `thumbnails_` vector of `SceneThumbnail` pointers so that `showScenes` can repaint every picture after an edit. Each card costs a `SceneThumbnail` render, so a long project pays for every card before anything shows. Because every edit rebuilds the strip, it pays that cost again each time.

I want cards built on demand. The strip becomes a `LazyArea`, and each card's place holds a `LazyBox` of the card's size until it scrolls into view or is built a little ahead after a paint. A test should check three things: only the cards in view plus about a screen ahead exist after idle turns, the last part's card is not built yet, and the `SceneThumbnail` count matches the built cards. I could keep `QScrollArea` and merely defer the picture. But the button, label and picture all add to the cost, and keeping the card as a real button keeps its accessible name and focus behaviour, which the tests read. `Card` keeps the box plus `QPointer`s to the parts built later, so `showScenes` can skip unbuilt cards and redraw only a built card whose part changed. `card(i)` builds on request, so focus and tests can reach any index.

The model needs position-general operations. `movePart(from, to)` erases and inserts rather than swapping, because a drag can move a part many places at once. The active index must follow its part. It becomes `to` when the active part itself moves. It drops by one when a part from before it lands at or after it, and rises by one in the mirror case. `from == to` and any out-of-range index leave everything unchanged. `removePart(index)` returns false for the only part or a bad index. It resets `active` to 0 only when the active part goes and otherwise decrements it when an earlier part is removed. `moveActive` and `removeActive` become thin calls into these, so the old behaviour keeps a single implementation. A table test should pin every one of these cases, including moving past the end and removing an index that does not exist.

Keyboard and mouse go through `cardKey`, `dragCard`, `dropCard` and `endDrag`. Walking with the arrows, Home and End has to work even when the target card was never built, so `focusCard` builds it first. A drag starts only after the press travels the platform drag distance, so a plain click still selects. `gapAt` maps the pointer to the gap between cards, and `marker_` shows that gap. `edgeScroll_` scrolls while a card is held at either edge of the strip, which otherwise could not reach far-off gaps.

Every edit rebuilds the strip, so two things have to survive it. The first is focus: `cardEdit` records whether the keyboard was on the card that started the edit and hands focus to `focusAfter` in the new strip. `focusOnShow_` defers that until the widget is shown, which is why `showEvent` is overridden. The second is position: `PanelMemory` holds where the strip was. `startPosition` restores it and scrolls only as far as needed to show the focused card, or else the active card. The constructor therefore gains a `PanelMemory&`, and every caller that constructs `EditorParts` needs updating.

The page tests should also cover focus landing on the moved part after Control+arrow, Delete removing a non-active part while the active one is kept, a drag dropping into the right gap, and the strip's scroll position holding across a rebuild.